A paced course step that drills characters fills the whole grid by repeating its items, which takes about three times the time the level allows, so a learner typing at the step's required speed cannot finish before time runs out. The step should show each item once, and only as many as a learner at that speed can answer in time with some margin. Steps without a speed should keep all their items.

Today, when a course run is active, `fillReview` copies `courseRun->items` into the drawn set and leaves the grid to fill the rest by repetition, so the existing test finds 国 at index 0 and again at 118. The level's time is two gauges of 100 filled by `LevelStep` per 1.2 s tick, which is 240 s at a step of 1 and 24 s at a step of 10. A repeated full grid does not fit that time for someone at the step's target speed. `CourseRun` has no speed at all, so I add an `int speed` (0 meaning none) and set it from `step.minSpeed` in `startStep`.

I compute the items reached as speed × seconds × 4/5 ÷ 60, which leaves a fifth of the time spare. I clamp the result to at least 1 and to at most the items available, then resize and set `wholeGrid` false so nothing repeats. If there is no run, the speed is 0 or below, or `LevelStep` is 0 or below, everything is kept. The test should pin down 60 items at 10 字/分: 32 at step 1, with cell 32 not visible; 3 at step 10; and 60 when the speed is 0.